When a window that opened page pop-ups closes, the pop-ups that no host window took over stay alive in the browser child until the very last window closes. A pop-up announced after its opener has already closed is also kept, though nothing can ever take it over. Untaken pop-ups should close together with their opener, including any pop-ups those pop-ups opened. Pop-ups the host took over, and other windows, must stay open.

Today the registry keeps announced pop-ups in a plain vector of ids. It does not record who opened each one. The only cleanup is takeUntakenPopUps, which runs on the last close and sweeps them all. So an opener cannot find its own pop-ups when it closes. I will make announcedPopUps_ a map from pop-up id to opener id. That also makes the lookup in route() a count instead of a std::find. popUpAnnounced gets the opener id and returns bool. If the opener is already in retired_, the new id is retired rather than remembered, and it returns false so the caller closes it at once. I'd rather handle that inside the registry under the same lock than have the caller check separately and race with a close.

A new takeUntakenPopUpsOf walks transitively with a work stack. For each announced pop-up whose opener matches, it drops the entry. If the host has not registered it in windows_, it also retires the pop-up and pushes it as a further opener. A pop-up that was taken over stays, along with what it opened. BrowserAppProcess needs closeUntakenPopUpsOf to send the closes, and the close path and the announcement handler need wiring, which I still have to check. A test should cover three things. With another window alive, an untaken pop-up closes. A taken-over one does not. A pop-up announced late for a closed opener closes without reaching the opener's handler.